The sample marketplace answers every request immediately, because everything runs on 127.0.0.1. Benchmarks run against it therefore measure a network that costs nothing. They cannot show how a client behaves when each page takes a while to arrive, for example whether fetching pages in parallel or reusing connections actually pays off. I want a command-line option, `--latency-ms MS`, that makes every marketplace answer wait a given number of milliseconds before it is sent, the way a distant server would. The default stays instant, and the usage text should document the option.

Today main in sample-market parses its arguments: port, root, script, log, seed, any number of faults, and expect. It then builds a TMarketServer, hands it the world with SetWorld and loads the script. TMarketServer::Handle logs the market request and delivers the answer straight away. Nothing in that path ever waits, so a benchmark against it sees no round-trip cost at all.

I'll keep a latency value on the server, m_latencyMs, set through a new SetLatency(int ms). Handle reads it under m_mutex after logging and before Deliver, and calls Hold when it is above zero. Logging first keeps the existing promise that a client holding an answer finds its request in the log. I could have configured the delay through the world or per route, but that mixes timing into content. One server-wide value that covers only marketplace answers, and not the control endpoint, is what a benchmark needs. I'm assuming Hold is the existing helper for sleeping without blocking the server's bookkeeping; I'd confirm it takes milliseconds.

On the command line, `--latency-ms` is parsed with std::stoi inside the same kind of try/catch the other numeric options use. A value that doesn't start with a number prints an error and returns 2. A negative value is accepted but does nothing, because the wait only happens when latency is greater than 0. The usage text gets the option on the synopsis line and a help entry. A test should check three things: with 0, answers stay immediate; with a positive value, a request takes at least that long; and the request is logged before the delay.